The poetry window's lists use fixed pixel column widths. With other fonts or scaling, names, scores, titles and excerpts get clipped. Each column should be as wide as its typical content, with the last visible column taking the leftover width. The poetry window should then pass the same layout check as the other windows.

The favourites list in PoetryFavouritesTab sets columns 0, 3 and 4 to fixed pixel widths and hides kIdColumn, which is the last column. Fixed numbers do not follow the font, so text like "欧阳望月" or a poem title with brackets can be clipped. I am replacing them with sample strings that fitColumns measures: a number, a name, a score, a source title and an excerpt. The full-text column is left without a sample, because it is the last shown column and takes the remaining width. I do the same in the naming and pick tabs.

The tricky case is that the hidden id column comes after the full-text column. The header then stretches the full-text column, not the hidden one. columnsWidth in the lists header, and hiddenColumns in the layout checks, both treat the literal last index as stretched. Both need to step back past hidden sections to the last shown one. Otherwise the full text gets counted at its full natural width and is reported as cut off. The layout test should now build PoetryWindow, so I drop the kCheckPoetryWindow switch. That test should confirm no column is reported hidden or clipped on any tab.